The tests cannot check how the screen saver handles SC_MONITORPOWER and SC_SCREENSAVE. They need to confirm that the saver's window procedure passes these system commands on to Wine's default window handling rather than answering them itself. Today a test can neither run the saver under Wine with extra environment settings, such as a message-trace WINEDEBUG, nor look through the resulting trace for that default-handling call.

At present wine_spawn builds its command from timeout and wine and hands spawn_process only wine_environment(prefix). A caller has no way to add variables. I add a trailing env vector, defaulting to empty so every existing caller keeps working. Its entries go after the prefix's, which should let a caller's WINEDEBUG win, assuming later entries override earlier ones in spawn_process. That is worth a look. The fixtures' start helpers can then pass something like "WINEDEBUG=-all,+message" through, with the limit of 300 stated explicitly.

For the trace I add a matcher. Wine's message channel prints lines of the form "DefWindowProc:[0112] WM_SYSCOMMAND wp=0000f170 lp=00000002". I look for a single line that has that prefix, the command formatted as eight hex digits followed by a space, and the lp value. Monitor power's -1 is awkward, because the digit count follows the program's pointer width. I search for ffffffff, which should also match as a substring of a 16-digit all-f value. Tests should pin down several things. SC_MONITORPOWER off, with value 2, reaches DefWindowProc. No steps happen while the display is off. Steps resume after it turns on. A key pressed while it is off ends the run with 0.